The Corvana uninstall entry in Add/Remove Programs is bare. It has only a display name and an uninstall command, so Windows shows no version, publisher, icon, size or install location, and there is no way to uninstall silently. The installer also takes over file extensions such as .CSV from other programs and does not record who owned them before. Because of that, uninstalling cannot give those extensions back. The entry should carry the standard details, and the previous owners should be kept so they can be restored.

Right now InstallRows writes only DisplayName and UninstallString under kUninstallKey before it moves on to the extension rows. The shared constants header is where the registry paths and the fixed names live: kUninstallKey, kUninstallerName, kSettingsName. So the version text, the publisher string and a key for recording previous owners belong there too. I want the previous-owners key to be a subkey of the uninstall entry. That way everything the uninstaller needs sits in one place, and removing the entry removes it with it. kShellFoldersKey looks unused, so I'm dropping it. I still need to check that no other file refers to it.

The new rows are QuietUninstallString (the uninstaller with /S), DisplayVersion, Publisher, DisplayIcon and InstallLocation without the trailing slash. EstimatedSize, NoModify and NoRepair are numeric rows. A previous owner is written only when that type is actually registered and the owner is non-empty, so an owner recorded for a type we don't take over is dropped. The plan test needs new indices, with eleven rows ahead of the extensions. It should also check every value for a non-ASCII folder, and check that the skipped owner never shows up. The Win32 test then has to read values back as UTF-8.